In the test ANoteBecomesTheStrokesOfItsCharacters, the expected stroke coordinates use an inline expression, 2 + cell * h, that is hard to read. I want the cell's left edge named and explained, so readers can see how each character's strokes are placed without changing what the test checks.

The test builds the expected SymbolRecord lines for two characters, 0x8260 and 0x8261, placed in cells 0 and 2. For each stroke pair it computes x as 2 + cell * h + u * (p.x + p.y * k). That one expression mixes two ideas. The first is the cell's horizontal origin: a start offset of 2 plus cell widths of h. The second is the slanted, scaled glyph offset. A reader has to untangle them to see which part places the character and which part draws the stroke.

I'll pull the origin into a local const, left, with a short comment. I declare it inside the per-character loop but outside the ForEachStrokePair lambda, because it depends only on cell. Then x reads as left plus the scaled, slanted offset. The arithmetic is the same, so the expected values and the assertions stay as they are. The test should still pass unchanged, which confirms this is purely a readability change.